The serial channel settings today copy every knob of a Windows-style comm component: data bits, parity, stop bits, separate XON/XOFF directions and thresholds, DTR/RTS handshake modes, CTS/DSR flow, null stripping, parity replacement, and total read/write timeouts. Most of these cannot be expressed on Linux or are only emulated, and none of them is used by this tool, whose printers on its cable only need 8N1 with no hardware flow control. The settings should come down to what an owner really chooses: the port name, the baud rate, whether XON/XOFF is on, whether DTR and RTS are raised, and the read interval. Each of these should be documented clearly.

The settings struct lists about two dozen fields with enums for DTR control, RTS control, byte size, parity and stop bits. buildTermios turns them into a long switch over parity plus a CSTOPB special case, the optional INPCK|PARMRK, separate IXON/IXOFF and a CRTSCTS rule. A long comment before it lists what termios cannot express: DSR flow, DTR handshake, XON limits, RTS-while-sending. IgnoreNullChar and the replacement character are pushed onto a SerialInputFilter in the reader. The comm implementation carries a mutex-guarded ReaderConfig and a templated per-field setter that republishes that copy and reapplies the port state. Much of this mirrors a component API, and much of it is half-supported.

I will fix the line rather than keep pretending. With 8 data bits, no parity, one stop bit and no CRTSCTS, buildTermios sets CS8|CREAD|CLOCAL. One xonXoffFlow flag sets both IXON and IXOFF, and VSTART/VSTOP become the constants 0x11 and 0x13. dtr and rts become plain booleans, so applyModemLines raises or drops each line directly. Since parity checking and null stripping go away, the input filter has nothing left to do and can be removed. The reader then needs only the read interval. An atomic uint32 it reads at each wake replaces the locked ReaderConfig copy and its total-timeout fields.

I also need a way to know when a settings change has to touch the driver. A sameLine comparison covers baud rate, xonXoffFlow, dtr and rts, and leaves out the name (taken at the next open) and the interval (the reader's concern). The 0xFFFFFFFF meaning of readIntervalTimeout, which hands bytes on at once, gets a named constant. The comment states that 0 waits for a full 2048-byte chunk, which is what kChunkSize holds.

Callers change with this. The tests now build a SerialSettings and pass it with setSettings, and they rename the port with setPortName. The old per-field setters need a look everywhere they are used. The pty tests that checked character size and parity propagation no longer apply. Tests should check that xonXoffFlow=false gives a clean binary round trip at a 1 ms interval, and that reopening after failed opens still works.